The idle CPU check in the comparison report is flaky. On this virtual machine the hypervisor sometimes takes the CPU away while the idle program runs, and the process is then charged tens of milliseconds in a single second. That lands on either program at random, so the "≤ 1.0" verdict for idle CPU time flips between runs for reasons that have nothing to do with our code. I want the idle CPU verdict to ignore those one-off bursts and still catch real regressions. The raw figure for the whole interval should stay visible in the report, but it should not decide pass or fail.

Right now MeetRust starts the child, waits for "gereed" and sleeps through the warm-up. It then takes one Verbruik reading, sleeps o.rustSeconden, and takes a second reading. The cpuMs it returns is the difference between those two readings. main collects cpuA and cpuB over o.rustParen pairs and feeds PaarVerhouding into a row with the "≤ 1.0" criterion. A single steal burst of tens of milliseconds inside that one interval is enough to tip the ratio. The steal count in /proc/stat rises at the same moments, which tells me this is the VM and not the program being measured.

I can't remove steal from the measurement, but a burst is short. So I will split the interval into roughly one-second steps, with stappen equal to lround(rustSeconden) and at least 1, and read Verbruik at each boundary. The median of the per-step CPU times, multiplied by stappen, gives an estimate for the whole interval that one bad second cannot move. I considered taking more pairs or trimming outliers across pairs instead. That only helps if bursts are rare per interval, and it costs extra runtime. The per-second median tackles the problem inside each run.

The step boundaries are computed from a single MonotoonNs start, at begin plus rustSeconden × 1e9 × i / stappen. Each sleep covers only the time left until the next boundary, clamped at zero. That keeps Verbruik overhead and oversleeping from making the total drift. The last reading falls on the full interval, so na minus voor still gives the old whole-interval number. I keep that as cpuMs and add gewoonCpuMs beside it in TRust. When rustSeconden is not a whole number, the steps are slightly longer or shorter than one second, which is fine. When it is below 0.5, the single step makes the median equal to the total.

In main, gewoonA and gewoonB are collected next to the existing vectors. The gating row becomes the median-second figure, with the multiplier shown in its label, keeping the "≤ 1.0" criterion and 2 decimals. The whole-interval figure moves to a plain printf row labelled as including steal, with dashes where the criterion and verdict go. That way it is informational only. Its cells have to match the table layout that rij produces, so I'll check the column count against rij.

The timer counter in the helper program also runs during the idle interval. It currently builds a name string and does a QMap lookup on every timer event, and that adds CPU to exactly the thing being measured. Keying a QHash on the object pointer, naming each object once, and merging by name only at report time makes counting nearly free. The "timers" output format stays the same, so LeesTimers needs no change.

To test this, I want to see that with an artificial burst in one second, the median estimate stays close to the quiet seconds while cpuMs jumps. I also want the last reading to equal the full-interval total, and stappen to be at least 1 for small rustSeconden. Finally, the report should still have a header-consistent column count and still print the timers line.